The spacing of inflate checkpoints is set through one process-wide setting. Every archive and blob store opened while it is set is affected, so tests have to wrap themselves in a guard that changes it and puts it back. Anything else running in the same process during that time sees the test's value. I want the spacing chosen where checkpoints are kept: when an archive is asked to keep them, when a blob store is opened, and when a checkpoint cache is made. Separately, the archive headers should be grouped by layer, with the zip and blob parts in their own folders.

Right now the checkpoint tests lean on a small guard class, SpacingForTest. Its constructor calls quenzil::zip::SetInitialCheckpointSpacing(bytes) and its destructor calls it again with 0, which is probably how "back to the default" is signalled. Everything built inside that scope takes the value as a side effect: an MZipArchive after KeepCheckpoints() with no argument, an MSAXBlobArchive opened from a path, and a CheckpointCache built with no argument. Nothing at the call site says which spacing an object uses. It depends on when the object was built relative to the guard.

That hidden dependency is the problem. A global affects every archive in the process, so two users who want different spacings can't both have them. A test that forgets the guard quietly runs at the production spacing and may not exercise the thinning or resume paths it means to. Parallel or interleaved use can also leak one caller's value into another.

I'll pass the spacing to the objects that own checkpoints. MZipArchive::KeepCheckpoints takes it. MSAXBlobArchive takes it as a second constructor argument, and CheckpointCache takes it in its constructor. I considered keeping the global and only adding overrides. I'm not doing that, because leaving the global in place keeps the ambient coupling I'm trying to remove. The blob store is the case that makes per-owner spacing matter. It closes an entry after its last byte, so its checkpoints have to outlive the entry. That means the spacing belongs to the store's cache, not to one open entry.

On edge cases, the cache test builds a cache with spacing 100 and expects IndexFor(1, 100) to return null, because an entry within the spacing gets no index. After that it fills the cache past kMaxIndexedEntries. That check must still hold once 100 comes from the constructor. In the damage test, KeepCheckpoints is called with no argument today, so that call now needs kSpacing to keep taking checkpoints at the same density up to the damage. In the "windows in any order" test, the record-layer archive never asked for checkpoints before and relied on the global spacing. I'll have it call KeepCheckpoints(kSpacing) right after Open, so both the record layer and the store run at the test's 16384. Whether SetInitialCheckpointSpacing itself can go depends on its other callers, and I still need to look for them.

The header move is mechanical but wide. zip_archive.h, zip_stats.h, zip_checkpoints.h and compression_level.h go under archive/zip. blob_archive.h, blob_file_info.h and blob_read.h go under archive/blob, and blob_value.h moves to the reader folder. Every includer has to follow: the tests, the blob and hostile fixtures, the writer's blob entries, the reader sources, the benchmarks, the CLI tests and the fuzz tools. Build files that list these headers probably need updating too.

The tests should pin down that windows read in any order still match the entry's bytes at the none, fastest and best compression levels. Alternating start and end windows should still inflate little more than one pass. Every read that reaches damage should fail. Windows ending at the entry's end should check the CRC from a checkpoint. All of this has to hold with the spacing given explicitly and no global state touched.